Reading a large report section's number cells is slow. Today every cell read builds a fresh text, and the layout reads each number twice, once to measure it and once to draw or export it. Readers of millions of cells need a way to get each cell's text without allocating every time, and the results must match what a normal cell read gives.

Today `cell()` returns a new QString for every cell. For number cells that string comes from `numberText`, which calls `numbertext::formatFixed3` or `formatShortest`, so each read of a number allocates. With sections of half a million rows, and each number formatted twice, that adds up. I'll add a const `writeCell(row, column, QString &text)` that writes into a text the caller supplies. Number cells go through a `writeNumber` built on `numbertext::writeFixed3`/`writeShortest`, which probably reuse the text's storage when nothing else shares it. `cell()` then becomes a thin wrapper, so both paths cannot drift apart. The joining branch of `put` switches to `writeNumber` too.

The edge cases matter. An empty cell must leave the text null, not merely empty. A text cell assigns `texts_[cell]`, so the caller's text then shares the table's storage. A number written next must detach and never scribble into the table's text, and a copy the caller kept must keep its value. Tests should read every kind twice over into one text and compare it with `cell()`, nullness included. They should also check that reserved storage is reused for a number. Benchmarks should time formatting and a whole section read.